When one folder holds samples of two or more channels, the routing of stored samples checks overlap against the wrong set of places. The list of places a holder takes from the other channels is built for whichever channel asks first and then reused for the rest. A later channel then sees its own samples as taken from elsewhere and misses those of the first channel. Each channel should be checked against exactly the other channels' samples in its holder's folder, so that routes come out right.

In RouteSamples, the shared check tells whether a holder's time would go back over a moment that one of its samples taken from other channels already holds. It looks those places up in a list from the others lambda. That lambda caches one list per holder in others_of, indexed by h, and fills it by skipping channel c, the channel that first asks. The key ignores c, but the content depends on c. When a second channel with the same holder asks, it gets the cached list. That list contains the second channel's own samples and leaves out the first channel's. The binary search in shared can then match a sample against itself, which makes a false overlap, or fail to see a real one.

I could key the cache by holder and channel together. But a channel has only one holder, holder_of[c], so keying by channel alone says the same thing more simply. With four channels, a fixed array of four optional lists does the job. The lambda then takes only c and reads the holder from holder_of. At the call site h is probably holder_of[c] already, but I still need to check that before dropping the argument. The list still has to be sorted for binary_search. Whatever sorting the lambda does after building should now run per channel, and I still need to confirm that it does. I also give the tuple type a short name, since it appears in several places.

A test should route two channels whose samples go to the same folder, with one channel's times crossing the other's. The route should match what it is when each channel is checked on its own, whichever channel is handled first.